On the QX-61/3, when the clock steps back and the hour is lived twice, the second run of that hour should stay outside the hourly rows. This already works when the counter starts the day at zero. It goes wrong when the counter starts high and every integrator restarts at the step. The reading then falls, is treated as a reset, and the second run gets counted in the rows. The hourly and day figures should come out the same either way.

The existing test `ACounterRestartedAtTheStepLeavesTheSecondRunBeyondTheRows` always starts the counter at 0.0f. A restart at the step then leaves the second run's reading above the first run's 0.25 h. No reading falls, so the non-reset branch runs and `overHour_` becomes `std::max(0.0f, worked - 1.0f)`. If the counter stood high before the day began, the restart makes the 06:00 reading fall, and the reset branch runs instead. That branch forces `overHour_` to 0.0f. The amount the counter ran through the second run is probably then booked into the rows rather than kept beyond them. I plan to keep the excess on the reset path, but only when `lived == 2` and `CounterRestartsIntegrators()` hold. Dropping the zeroing for every reset would be simpler. It would probably change how a plain reset is handled on other devices and in hours lived once, where the reading since a restart says nothing about overflow.

For the test, I'm adding a `from` field to `Case` that defaults to 0.0f, so the three existing cases keep their meaning. The previous day's 23:00 record and the running `counter` both start from `c.from`. The new case restarts at the step from 100.0f with a whole second run. It should pin down that 06:00 reads what the counter ran since the step, the same as the low-start restart case, on both the closed and the open path. I'm also adding a longer multi-day scenario with a stop and a clock step back to the extra cases. Its day row expectations, the 21.03 h of rows beside the 2.97 h stopped, still need checking against the new behaviour.